The purchase/sales entry window (FrmPE) keeps too many voucher rules inside the window. These include reading and limiting number cells, the stock-shortage warning, the credit-limit check on confirm, the refusal to unconfirm a POS voucher, and the direct database calls for saving and unconfirming. The other entry windows keep their own slightly different copies of the same number-cell logic, so the windows drift apart and none of these rules can be tested without a window. The rules should live outside the windows, be shared, and behave the same for the user as they do now.

Right now FrmPE::checkNumberCell reads a quantity, price or VAT cell through trade::CellNumber. If the text is not a number, it shows a notice and puts back editStartText_. A value above the maximum is replaced with 1 and the range notice is shown. On a return ("R" in rPEJR) it negates prices, and it makes quantities positive. Then it rounds with the kind's decimals, mode and format. VAT gets an extra step after that, negating on return. FrmMPE has a near-copy that turns non-numbers into zero instead of refusing them. FrmMvUnit::checkRange does the same job with its own formatting. These are three variants of one rule, all bound to widgets.

I want one reader that takes the cell text and a rule and gives back a result: ok, the text to show, the value, and an optional notice. Each window then only applies that result. DocumentEntryWindow::takeNumberCell is the natural place for this, because every entry window derives from it. It shows the notice and writes either the new text or the text the cell had on entry. The rule objects for quantity, price and VAT take the return flag, so the sign handling moves into the rule and is no longer a special case after rounding. FrmMPE keeps its forgiving behaviour by wrapping its rule in a lenient variant rather than keeping its own code. Stock moves need their kind-based formatting. So their reader turns off rounding (full scale, RoundCut, no format) and then formats by kind, which avoids rounding twice.

The text the cell had on entry now belongs in the base class. At the moment FrmPE overrides enterCell only to store editStartText_. Instead, onCurrentChanged will record cellTextOnEntry_ directly, so the override and the member go away. The KeepShown guard in afterEdit has to use the new name.

The stock-shortage warning and the credit-limit check both test the same voucher state: rPEGU "13", rPEJR "J", and !reduced_. I'll pass them together as trade::VoucherKind {rPEGU, rPEJR, reduced_} and let VoucherChecks decide. That means leaveCell only asks for an optional shortage notice. confirmVoucher only looks at the returned CreditCheck, whose notice and stop flag keep their current meaning. The shortage check and the credit check currently show their own message boxes or failure texts, and those have to become notices. A credit balance that could not be read must still count as a failure and stop the confirm, so the notice needs stop set. Saving and unconfirming call gDBPro and then read Status and Description. I'll wrap those calls as SaveVoucher and UnconfirmVoucher, which return success and a description, the same way stock moves get SaveMove and UnconfirmMove through a shared StoreResult. After that the window no longer needs VornDBPro.h. The depot-failure notice becomes ReadFailedNotice for the same reason.

Edge cases to keep. A range of zero (VAT) means no limit, because the old code checked max > 0. Max is compared against the absolute value. A negative quantity on a return still books as a return. On a refused number, afterEdit must not call moveOn. Only the VAT case recomputes the total from the typed VAT.

Tests should cover ReadNumberCell with no window involved. Non-numeric text gives ok false with a notice. Values over the limit become 1 with the range notice. Return prices and VAT come out negative and return quantities positive. Rounding follows the decimals and mode. The lenient rule turns bad text into zero. For the checks: no shortage notice outside sales-not-reduced, a notice with the right count when stock is short, and credit checks that stop on a failed balance read.